Scripts in the sandbox can still reach into the interpreter's own working slots through the debug library. debug.setlocal accepts a "(*temporary)" slot of a running Lua function. Those slots hold in-flight work, such as the table a constructor is filling, and the interpreter reuses them without checking their type again. debug.getinfo with an option that begins with '>' pops whatever sits on top of a thread's stack, including a suspended coroutine's own values. Both calls should be refused with clear error messages, so that scripts cannot corrupt interpreter state, while the rest of getinfo and setlocal keeps behaving as documented.

guardedSetlocal already resolves the target thread, checks the level, makes sure L1 has room, moves the new value across, and calls lua_setlocal. It never asks what kind of slot it is writing. For a Lua function, lua_getlocal names the slots past the declared locals "(*temporary)". Those slots are the registers of the instruction under way. The case in the road tests shows the problem: f() runs as the third element of a table constructor, and the caller's temporaries include the table being built. Overwriting that register with 5 leaves the interpreter storing into something that is no longer a table.

The fix for setlocal is to look before writing. I call lua_getlocal on the same ar and index, pop the value it pushed, and compare the name with "(*temporary)". If it matches, I raise "the temporary values of a running function cannot be changed here". The lua_checkstack(L1, 1) already made before this point covers the extra push on the other thread. When the index is out of range, lua_getlocal returns NULL and pushes nothing, so I pop only on success, and the normal setlocal path still returns nil. I filter on the name and not on a count of named locals because the name is the interpreter's own marker for these slots, and varargs get their own names anyway.

getinfo is different. The stock library accepts '>' from the script, and lua_getinfo with a leading '>' pops the top of L1 as the function to describe. Called on a coroutine with a level and '>f', nothing was pushed, so the call eats one of the coroutine's yielded or pending values. Repeating it drains the stack, as the loop of 40 pcalls in the test does. I cannot refuse only that misuse without re-implementing the function, so I replace debug.getinfo with a version that follows the library's shape. It rejects any option string whose first character is '>' with "invalid option '>'". If the first argument is a function, it adds the '>' prefix itself and moves a copy onto L1. If it is a level, it uses lua_getstack and returns nil when the level is out of range. Then it copies the lua_Debug fields into a fresh table.

Writing my own copy means matching the fields the library fills. For 'S' that is source, short_src, linedefined, lastlinedefined and what. 'l' gives currentline. 'u' gives nups, nparams and isvararg. 'n' gives name and namewhat, and 't' gives istailcall. 'L' and 'f' leave values on L1's stack: the function and then the active-lines table. I handle 'L' before 'f' so each value is taken from the top in the right order. When L is L1, the value sits under the result table and has to be rotated above it before setfield. Otherwise it is moved across with lua_xmove. I raise the checkstack on L1 to 3 to cover the pushed function plus those two results. An invalid option makes lua_getinfo return 0, which becomes an argerror on the options argument. The default option string is "flnStu", and the thread argument comes from debugThread as it does for the other guards.

Installing the new getinfo is one more replaceField line alongside getlocal and setlocal. I also need <cstring> for strcmp and strchr.

The tests should pin both refusals by their messages. One runs the constructor case with a temporary being written. The other drains a coroutine with '>f' and then resumes it, showing that its values survive and that the '>' option is rejected. It is probably worth also checking that ordinary getinfo calls, by level and by function, still return the same fields as before.